After a report preview closes with "Fechar", the selection window that opened it does not reliably get the keyboard back. On some window systems nothing is active, and the user has to click the window before shortcuts such as F10 (close) work again. Once the preview closes, the opener should be active again, with focus on the control that had it, so keyboard-driven use continues without the mouse.

Today `preview` builds a `PreviewDialog` on the stack, calls `exec()`, and returns. When the modal dialog goes away, the opener is only reactivated if the window system does it itself, and not all of them do. I will fix this in `preview` rather than in each selection form, since every report goes through it. Before `exec`, I record the opener as `parent->window()` and its current `focusWidget()`, both held in `QPointer`s because a widget could be destroyed while the dialog runs. I put the dialog in its own scope so it is destroyed before I call `activateWindow()`. Otherwise the dying dialog could still interfere with activation. After that, if the opener still exists and is visible, I reactivate it and restore focus with `Qt::ActiveWindowFocusReason`. With no parent, or a hidden opener, nothing happens.

The test drives `TFormSelCompraMedTotal` with the preview sink cleared, so the real dialog appears. A zero-delay timer finds the modal `PreviewDialog` and clicks its "Fechar" tool button while `BbtImprime->trigger()` blocks. Afterwards it checks that the active window is the form, that the focus widget belongs to it, and that pressing F10 on that widget hides the form. That last check is the behaviour the user actually sees.